Some windows use a track bar as a small up-down stepper; one example is the font size control on the memo pages. Today the Placer can only turn a TrackBar into a slider, so these controls cannot be shown as the compact numeric stepper the form expects. The stepper should stay bound to the model's range and position.

The Placer today builds widgets from controls through `make` and places them with `place` or `add`. For a TrackBar, the binder offers only the QSlider binding. The memo page's font size control is a TrackBar that the window uses as a stepper, and a slider is the wrong shape for it. The Binder is gaining an overload that binds a TrackBar to a QSpinBox. So I give the Placer a `stepper` that builds one through the existing `made<QSpinBox>` helper, plus an `add_stepper` that mirrors `add`: it parents the widget to the layout's parent widget and adds it with no stretch. I am adding this next to `make` rather than changing it. `make` picks one widget per control, and most track bars should probably stay sliders.

A test should check three things. The spin box takes the track bar's min, max and position when the control is refreshed. Those refreshes happen under a signal blocker, so they should not write back to the model. Changing the spin box value should set the position and mark the control.